The sandbox never sends real SMS, so someone trying the service has no easy way to see the verification codes it issued. Today a code can only be fetched one phone at a time. The sandbox should offer a plain, readable page listing the most recent codes, newest first, that works with no phone number known in advance.

The store already keeps every sent code in sms_codes, but the only way to read them back is lastSmsCode, which takes one phone and returns a single code. The sandbox's GET /_sandbox/sms relies on it and answers with JSON. That works for scripts. A person trying the app wants to open a page and read the latest code, often without remembering which number they typed. So I need a store query that ignores phone and returns the newest rows with phone, purpose, code and created. I order by id descending rather than by created, because created probably has only whole-second resolution and several codes can share a second. The caller passes the limit. The lock is held for the whole query, the same way the store's other methods take it.

On the server side, a GET with no phone parameter renders an HTML table, and the JSON path for requests with a phone stays as it is. The phone is HTML-escaped and the purpose goes through AccountService::purposeName. An empty table gets a placeholder row. A test should pin down the newest-first ordering, that the limit is respected, that all four fields come back, and that an empty table gives an empty vector.